Numbers that a source PDF writes with an exponent, such as a page size of 2.448e+06 or 1e400, are copied into our output unchanged. PDF has no exponent syntax, so strict readers like qpdf warn on such files. Separately, very large reals that we format ourselves can come out as a long run of digits with no decimal point, and a reader then takes them for an integer that overflows. The output should contain only plain decimals. Out-of-range values should be clamped to the largest real readers accept, tiny ones should become 0, and large values should stay recognisably real.

Today WriteValue turns an empty text into null and writes every other text exactly as it was parsed, so an exponent token from the source goes into the output unchanged. PDFormatReal trims trailing zeros and a trailing dot. For 1e20f that yields "100000002004087734272", and it does the same for 1e21f under "%f" and for -1e20f under "%6.2f". The result is bare digits far beyond the 32-bit integer range. A reader parses that as an integer and overflows.

I want a helper declared next to PDFormatReal, PDPlainNumber, and WriteValue will try it before falling back to the raw text. I would rather keep the token text as it is and fix it only at write time, and only for tokens that look numeric and contain 'e' or 'E'. That way every other value keeps its exact bytes. The helper strips a sign itself, because from_chars does not take '+', and parses with from_chars. It treats result_out_of_range as an overflow, clamped to 3.4e38, or as 0 when the exponent is negative. It formats with PDFormatFixed to 10 decimals, trims zeros, and turns "-0" or an empty result into "0". Tokens with trailing garbage fail the full-length parse and stay as they are.

The ".0" fix belongs in one small step, applied both to PDFormatReal and to the new helper. It adds ".0" when |x| is at least 2147483648 and the text has no dot. Because of this, 3e9 becomes "3000000000.0" while 2.448e+06 stays "2448000". The clamped values are written as the full 39-digit literal with ".0".

The writer tests should pin the conversions: "2.448e+06", "-1.5E-3" giving "-0.0015", "1e400" and "-1e400" clamped, "3e9" getting ".0", "1e-400" and "1e-12" giving 0, and "+2e1" and ".5e1". They should also check that "12.5", "/Name", "(1e5)", "e5", "1e5x", "true" and "-" are rejected. The RealsInTheCLocale expectations for 1e20f, 1e21f and -1e20f need ".0" appended. A merge test with an exponent MediaBox should confirm that the output reads "612 792" and contains no "e+".